The PNG rendering of a plan shows the plate, the cut line and the coloured cells, but unlike the SVG it has no legend. The header itself says the PNG comes "without the legend's text". Anyone who gets only the PNG, pasted into a report or chat, cannot tell what each colour means. The PNG should carry the same legend as the SVG, with every colour's swatch and its meaning in words, in a band below the plate. The plate area itself should stay as it is, so a reduced-size PNG still shows the plate at the requested width.

Today `Raster` allocates exactly `width_ * height_` pixels for the plate, and `EncodePng` writes that size. The SVG side already has a legend: `LegendSvg` lays out entries in rows, `perRow` of them per row, each `kLegendEntryWidth` wide and `kLegendRowHeight` tall, offset by `kLegendMargin`. It also has `LegendHeight(width)` to size the band. The PNG has nothing like it because it cannot rely on a renderer to draw text. I need pixel glyphs, and this goes with a small bitmap font header that provides `FindGlyph`, `GlyphRows`, `kGlyphWidth` and `kGlyphHeight`.

I want the PNG legend to sit in the same places as the SVG's, so I pull the position arithmetic out of `LegendSvg` into a helper, `LegendEntryAt(index, width)`. It returns the swatch's top-left corner relative to the legend band. `LegendSvg` then adds `top` to the y it gets back. The word offset `kSwatchSize + 6` becomes a named indent that both outputs share. Doing the layout twice would let the two drift apart.

For the raster, I extend the pixel buffer by `legendHeight_ = LegendHeight(width_)` rows under the plate and encode at `height_ + legendHeight_`. The existing `Put` clips x and writes into plate rows. Legend drawing needs its own writer, `PutLegend`, which clips to the band without wrapping and offsets by `height_`. Otherwise a long label could wrap around, or land on the plate. `legendHeight_` has to be declared before `pixels_`, because the buffer's size depends on it in the initialiser list.

The image is indexed, so I can't use arbitrary colours. `InkOf` looks a colour up in the existing palette. This works because every legend colour is presumably already a cell shade or overlay ink; I should check that `InkColour` covers them all. If a colour is missing, it falls back to the dark content shade rather than failing. Each swatch gets a one-pixel border in the crossable-content shade, standing in for the SVG's grey stroke, and is filled inside at 12×12 with the legend colour. The words use the impassable-content dark grey, with glyphs one pixel apart, set vertically in the swatch's middle via `(kSwatchSize - kGlyphHeight) / 2`. A character without a glyph, such as a space, just advances the pen. `DrawLegend` runs last in `RenderPng`, after the cells, though the band never overlaps the plate anyway.

Edge cases: a narrow `maxSize` picture still gets at least one entry per row, because `perRow` is clamped to 1. Long words past the right edge are clipped, not wrapped. The plate rows stay byte-for-byte what they were, so existing plate checks must limit themselves to the first `height_` rows.

Tests: the PNG height is now greater than the plate's, both at full scale and with a maximum size of 300. The red-line count should scan only the plate's 150 rows. A new test should count colours in the band below the plate and require at least 12×12 pixels of every legend colour, plus more than one swatch's worth of dark grey, which proves the words were drawn. A font test should check that every non-space character in the legend meanings has a non-empty glyph, and that an unsupported character like '#' returns null. The header comment on `RenderPng` needs updating so it no longer says the PNG comes without the legend's text.